The test code reads and writes packet integers through the compression library's `melo_load_u32`/`melo_store_u32`, and in places hand-packs 16-bit commands and varints byte by byte. I want every test to go through the project's shared coding helpers, so wire-format encoding lives in one place.

This protocol test file builds echo requests with `melo_store_u32`, writing the requested response length into the first four body bytes. It checks replies with `melo_load_u32` at offset 22. Those helpers belong to the compression layer, not to packet encoding. Other tests spell out the 16-bit command by hand with shifts, and the server test rolls its own varint loop for the Snappy length claim. The fix is to use the coding helpers (`coding_load_u32`, `coding_store_u32` and their u16 and varint siblings) everywhere, rather than add another local `load_u16`.

In this file only the two call sites change. It probably gets the coding declarations through the loopback peer header, which now includes `gux_coding.h`, but I still need to confirm that. Byte order must stay little-endian as before, so the existing assertions act as the test. The 1000-byte echo must still carry 1000 at offset 22, and a second call must reuse the same accepted connection.